A batch rename can't be taken back from the window. Users want to undo the last run, or earlier runs one at a time. It should be reachable from the main menu, with Ctrl+Z, and from a history dialog. Each file's outcome should be reported, including files that changed after the run.

The main window's menu currently puts "检查更新" at index 1, right after the tutorial entry. This window test picks it with PickFromMainMenu(1) and expects "当前已是最新版!". I'm adding undo entries to that menu, one for undoing the newest run and one for opening the history dialog. The item is greyed out when CanUndo() is false. The new entries sit before the update check, so it moves to index 3.

Picking by index is fragile, but it matches how this test already works. So I only shift the index and note in the comment that the undo items come first. A test needs to pin that the update check still opens exactly one tip with the same text and that the dialog stays alive. Alongside this, I also need the menu to refuse clicks on a disabled item. The layout list has to count the new history layout, and separate tests cover undo behaviour through the journal.